The data-file save and load paths have gaps. A save is only proven to fail cleanly when the disk fills up. Failures at sync, close or rename, or a temporary left behind by a killed run, are not covered. A name close to the 255-byte limit may not save at all. A hand-edited file with CR LF line ends may not read back cleanly. Loading from /dev/zero or an endless FIFO reports a size of 0 and may never stop. Saves must keep the old file whole, clear only dead temporaries, and loads must stop at the size limit.

Today failedWriteKeepsOldFile covers two failures. It lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and checks four things: the save fails, the error names the path, the old bytes are unchanged, and only page.txt remains in the directory; a save into a missing directory must also fail and name x.txt. That check lists plain files only. A temporary that starts with a dot would slip past it, and the check never asks why the save failed. A write that gets through but then fails at fsync, close or rename is never exercised. No real disk can be made to fail at exactly those points on demand. So I want the writer to go through a fault-injection seam with steps Write, Sync, Close and Rename. The test installs a callback that returns an errno for the chosen step, records every step it sees, and clears the callback afterwards. I keep the size-limit case as a real-bytes fault beside the injected ones. The injector alone could hide a bug in how the writer handles a short write.

For each fault the error must name both the file and the strerror text: "File too large", "No space left on device", "Input/output error", "Disk quota exceeded", "Invalid cross-device link". The directory, listed with hidden files included, must hold only page.txt, and its bytes must be unchanged. The faulted step must appear among the steps the callback saw, so an injector that is never reached cannot pass by accident. With the fault removed, the same save must then succeed and write exactly what serialize produces. That shows the failed attempt left nothing behind that blocks the next one.

Temporaries need a naming scheme. A name formed by appending a suffix to the target, like page.txt.tmp, overflows 255 bytes when the target name is already near the limit. So the temporary gets a short hidden name of its own that carries the writer's pid: a dot, the nrv508 prefix, the pid, a random hex part and .tmp. The pid lets a later save recognise a temporary whose writer died and remove it. It must leave alone any temporary whose pid is still running, and any file that only looks similar: .nrv508-notes.tmp, page.txt.tmp, .hidden. The test gets a pid that is surely gone from a finished sleep 0, and a live pid from a sleep 30 it kills afterwards. It saves over names of 250 and 255 bytes and then compares what remains in the directory.

Loading probably trusts the reported file size for its limit check. A sparse 100 MB file is refused that way, but a character device or a FIFO reports 0. The read has to count bytes as they arrive and stop at the limit, which the test comment puts at 64 MB, with the "too large" error and the path. The test covers /dev/zero and a FIFO fed by yes. It also checks that ru_maxrss grows by less than 100 MB, so the reader does not keep what it reads past the limit.

Hand-edited lines need the same care with line ends. The current test uses LF only. With CR LF, a value probably keeps a trailing CR, or an unquoted value picks it up. I run the test with LF, with CR LF, and with CR LF where the last line has no ending. It adds unquoted ppm, Add, 1 and 12.5 values and keeps one value with an opening quote only. A following save must write every value back quoted, with CR LF endings, and 12.5 must land in MSFlexGrid3 row 0, column 2.

Beyond this file, the settings save probably needs the same writer, and its robustness test gains a matching failed-save case. The CLI's output file likely goes through the writer as well, and those tests need a look once the writer is in place.